The server that lets pupils' browsers reach a live test is tied to that one test. It serves only its fixed page files and hands every other request to the live test. A class game, such as Millionaire played on the projector with pupils voting from their phones, needs the same listening and request guards, but with its own page and its own rules for the requests. The live test must keep working as it does now.

At present LiveServer holds a LiveTest reference, m_test. Its respond() looks up the path in a fixed constexpr table of PageFile entries with const char* route, resource and type: the index page, live.css and live.js. Any other request becomes a LiveRequest and goes to m_test.handle. So the only things tied to the live test are that table and that one call. Making LiveServer a template, or adding an abstract handler interface that LiveTest would inherit, would mean more churn than needed. Instead I have the server keep a std::function handler that takes a LiveRequest and returns a LiveResponse, plus a list of page files. A second constructor accepts both. The existing LiveTest constructor delegates to it with a lambda over the test and the old three files, so its behaviour does not change. The page file becomes a public struct with a QByteArray route, a QString resource and a QByteArray type. That way a caller can build one, and respond() no longer needs fromLatin1.

The header now only needs forward declarations of LiveRequest and LiveResponse to state the handler type, plus QByteArray, QList and QString. The lambda captures the test by reference. That is fine as long as the test outlives the server, which the old reference member already assumed. The page loop should iterate m_pages through std::as_const. A test should check that a server built with custom pages serves those pages on GET, answers other methods with the same Allow header, and passes unmatched paths to the given handler. It should also check that the live test's routes are served exactly as before.